Checking whether a header name is connection-specific runs for every header and does more work than it needs to. It compares the name in full against every known name, even when lengths differ. It should be cheaper per call and give exactly the same answers.

Today IsConnectionSpecific trims leading and trailing bytes at or below space. It then walks a braced list of const char* names and calls rtl::SameText against each one. That list is rebuilt on every call, and each comparison probably has to measure a C string and walk characters even when the length already rules out a match. Most header names match none of the five, so nearly all of that work is wasted. I'll keep the names in a static constexpr array of std::string_view, so their lengths are known at compile time. Before calling SameText I'll compare sizes, which rejects most names at once. This fits the two-loop rework of the HTTP/2 header validation going in alongside it.

Behaviour should stay the same, probably, because two strings of different lengths cannot be the same text. Trimming is unchanged, and the comparison still goes through SameText, so case handling stays whatever it was. Tests should pin that "Connection", " keep-alive\t" and "TRANSFER-ENCODING" still match. Near misses like "upgrades" or "connectio", the empty name, and a name of only spaces should return false.